The serve command's entry point has grown into one long function. It declares nine options, works out where the archive file stands among the arguments, checks the meter, interval, listen address, MQTT and auth settings, reads the auth file, and then runs the service until a signal stops it. Errors leave in three different ways along the way. Now that writing output and reading tables report through core::Result, serve should report that way too and be split into readable pieces. Every message, exit code and warning a user sees today should stay exactly as it is.

Today serveCommand builds each option as a local, adds them to the parser, and rewrites "--archive=FILE" into "--archive FILE" so the archive file becomes a positional argument. It then checks everything in sequence. A usage problem goes through p.usage(...). A failure such as unreadable MQTT credentials or a bad auth file calls error() and returns ExitFailure directly. The body ends by starting MonitorService, notifying systemd and running the event loop. The positional-argument trick, the auth file parsing and the signal-to-exit lifecycle all live in one scope with a shared QString why. That makes each part hard to read and impossible to call on its own.

My plan is to move the option declarations into a struct in the anonymous namespace. It gives the nine options in the order --help shows them, so the parser and the helpers share one definition and don't pass nine references around. The argument rewrite becomes a function of its own, and the archive positional check, the MQTT options, the auth file reading and the meter/interval checks each become a function returning core::Result. Each one carries its exit code in the error: ExitUsage for bad usage, ExitFailure for an unreadable or malformed file. A single function assembles ServiceOptions in the same order the checks run now, so the first complaint a user gets stays the same. Running the service moves into its own function that takes the finished options.

I could keep the bool-plus-why-pointer style and only split the function. But the output functions and the table readers are moving to core::Result, and mixing the two styles in the command layer would be worse than the length. The command then ends in one place. A failed parse returns its code. A failed options result goes to p.fail(...), which probably prints the message and returns the carried code. I need to check that p.fail prints an ExitUsage error the way p.usage did, including any usage hint, and an ExitFailure error the way error() did. Otherwise the visible output drifts. I also need to confirm that p.parse(given) now returns core::Result<void> with a code() that matches what the old exit out-parameter held.

There are edge cases to keep. The archive file counts as an argument only when exactly one positional argument exists, --archive is set, and the token before it is "--archive". Any other positional argument is still "serve takes no arguments". The mqtt helper must return an empty optional, not an error, when --mqtt is absent. It must still reject --mqtt-credentials, --mqtt-tls or --mqtt-cafile given without --mqtt. The interval bounds stay 1 to 3600 seconds, and a non-finite value is rejected. The auth file keeps its 1 MB cap, its comment and blank-line skipping, and the rule that the colon must come after a non-empty user. It still warns when the group or others can read the file.

One behaviour moves. The warning about serving a non-loopback address without --auth used to sit in the else branch of the auth reading. It now has to follow the assembled options and test whether --auth was set. It should fire only after every check passes, which is when it fired before, because every earlier check returned first. runService needs its own why for service.start, and it must keep QuitOnSignals and SystemdNotify alive for the whole event loop.

Tests should pin the exit code and message for each usage error. These are an extra positional argument, a bad interval, a replay: meter, --mqtt-tls without --mqtt, and a bad listen address. They should check that an unreadable or malformed auth file and bad MQTT credentials give ExitFailure. Both "--archive FILE" and "--archive=FILE" should yield the same archive path, and bare --archive should give archive::defaultPath(). The no-auth warning should appear for a non-loopback listen address and not for the loopback default.